On X11, right-clicking (or control-clicking) the menu bar status item sometimes opens the context menu at the wrong moment. It pops up while input focus is still moving, so it can close at once or fail to take keyboard input. The menu should open only once focus has settled, and repeated clicks during the wait should produce a single menu.

Right now `showContextMenu` builds the menu and calls `popup` at once, at a point taken from the button's geometry. On X11 the click can reach us while focus is still changing hands, and a menu popped up in that state probably loses its grab or is dismissed. To wait on focus I need to read which window actually holds input focus. `activeWindow` is not enough: it returns the window manager's idea of the active window, not the X server's, and the two can disagree during a transition. So `X11DesktopWatch` gets an `inputFocus` query built on `xcb_get_input_focus`. It maps PointerRoot (value 1) to 0, since no window holds focus then. If `s_->c` is missing or the reply fails it also returns 0, and the fallback build returns 0 too.

A focus-settle helper, `whenFocusSettled`, lives in another file and probably polls this query. The controller sets `menuAwaitsFocus_` so extra clicks made while it waits are dropped. It keeps the button in a `QPointer` in case the button is destroyed before the callback runs. The debug logs help trace the open and close order. Tests should check that double clicks give one menu, that the flag clears after the callback, and that PointerRoot maps to 0.